SHA-1 can only be computed in one call over a complete buffer, while SHA-256 can already be fed in pieces and finished later. Code that hashes data as it walks through it, such as signature checks, cannot get a SHA-1 digest without first copying everything into one buffer, and there is no SHA-384 or SHA-512 at all. SHA-1 should work the same way SHA-256 does, incrementally or in one shot, with the same digests as today. Certificate thumbprints and the published test vectors must not change.

Today `Sha1(span)` is a self-contained free function. It keeps its five-word state, a 64-byte buffer and a byte counter in locals, runs a `feed` lambda over the data, then calls `Pad(data.size(), feed)` and returns `DigestOf<20>(h)`. SHA-256 instead is a `Sha256` class with `Update` and `Final`, plus a one-shot `Sha256Of`. The asymmetry is what blocks streaming: the SHA-1 state only exists inside that one call.

I'll turn SHA-1 into the same shape. A `Sha1` class holds `state_`, `buffer_` and `length_`. `Update` places each byte at `length_ % 64`, increments, and runs `Sha1Block` whenever the count reaches a multiple of 64. `Final` pads using the current `length_` by routing the padding bytes back through `Update`, then returns the digest. I could keep the old function name and give the class a different one, but that would break the pattern next to `Sha256`/`Sha256Of`. A class named `Sha1` would also be hidden by a free function of that name, so the one-shot form becomes `Sha1Of`. In the same pass I'm adding a `Sha512` class with its 80-entry round table, constructed in a SHA-384 mode as well, so those digests are available.

There are a couple of edge cases. Padding must be computed from the message length before any padding bytes are fed. That holds because `Pad` receives `length_` when `Final` starts, even though feeding padding advances `length_` afterwards. `Final` is meant to be called once, and I'm not defining what further `Update` calls would do. Empty input must still give the standard empty-string digest.

Every caller of the old `Sha1` has to move to `Sha1Of`. That includes the matrix row builder (`RowOf`, which computes `HexOf(Sha1Of(der))`), the SHA tests and these key-hierarchy tests. The tests here check KEK 2011's thumbprint, the well-known thumbprint table against Microsoft's files, the `FindKekUpdate` lookup by the AMI test PK's thumbprint, and the reported platform key thumbprint. Their expectations stay the same and only the call changes. The tests should keep pinning the standard vectors, including the two-block input, and the published PCA 2011 thumbprint. Ideally they also feed SHA-1 in uneven pieces and check it equals the whole-buffer digest, as is probably already done for SHA-256.